The UI tests for input that a freshly shown page can drop, such as the first clicks before it has painted, each hand-write their own retry loop with fixed sleeps, and the loops differ from test to test. I want one shared way in the test support waits to repeat an action until its effect shows, with a bounded wait per try and an overall timeout. This should make these tests read alike and behave alike.

The wait helpers already offer waitUntil and settles, but nothing covers an action that may need repeating. So the full-screen test's clickPage wraps a click, a 100 ms qWait and a check inside waitUntil. The input-filter test runs its own QElapsedTimer loop, clicking a corner until the page reports "mousedown:0". Both sleep blindly, then look once. A click that lands late is only noticed on the next round, and it may be followed by an extra click in the meantime.

I'll add retryUntil next to waitUntil. It takes an action, an effect check, a per-try retryMs and a timeoutMs that defaults to 20000. The outer waitUntil performs the action and then runs an inner waitUntil on the effect for up to retryMs. An effect that shows early ends the try at once, and a false return still means the effect never showed by the timeout. Both tests move to this helper with a 200 ms retry window. The input-filter caller passes 30000 and warns on failure. Its inline pageSaw loop can become a plain waitUntil as well.